The test helper that pumps the calling thread's messages only drains what is already queued. When a paint has been held back to the next frame, it returns before that paint runs, so tests see stale on-screen state. Pumping should also wait for that paint.

Right now Pump peeks and dispatches until the queue is empty. That covers OnWindowInit and posted work. A paint that the window code holds back to the next frame is different: the queue can be empty while that paint is still owed. Anything a test checks after Pump that depends on painting can therefore race it. So after the first drain I loop while sys::IsPaintHeldBack() reports a held paint. Each time I call WaitMessage and then drain again.

I block in WaitMessage instead of re-peeking in a spin, so the loop sleeps until the frame's message arrives. This only works if a held-back paint is always ended by some message. Otherwise Pump would hang, and I still need to confirm that in the paint code, including whether the held state is per thread. The helper needs the sys/paint.h include. The tests that pump and then inspect painted state should now be stable.